When the host that starts the API server dies without stopping it, for example by crashing or being killed, the server keeps running as an orphan and keeps holding its port. Nothing is left to stop it, and the next host cannot bind. The server should end on its own whenever its host ends, however the host ends. A test should show that a server started by a host which exits without stopping it does not stay running.

Today launch_process starts the server with posix_spawn. A file action changes to the working folder, and the server gets the host's environment. Nothing ties the child's lifetime to the host. A normal stop goes through ChildProcess::terminate. A host that exits or crashes first leaves the server reparented and running, still bound to its port. posix_spawn has no way to ask the kernel for a parent-death signal, so I'm moving to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), since the server already shuts down cleanly on SIGTERM.

There is a race. If the host dies between fork and the prctl call, no signal ever comes. So I compare getppid() against the host pid recorded before the fork and _exit if they differ. Between fork and exec the child may only make async-signal-safe calls. That means building argv, envp and the folder string beforehand and doing chdir then execve. Losing posix_spawn's error return means a failed chdir or exec must be reported some other way. I'll use a pipe made with O_CLOEXEC: on failure the child writes its errno and exits, and a successful exec closes the pipe, so the parent reads EOF. On a full errno read the parent reaps the child and reports the error. Reads and writes retry on EINTR, and a small Fd wrapper closes both ends. The header comment should promise the SIGTERM-on-host-death behaviour.

For the test, a forked host starts the server, reports the child's id through a pipe, and calls _exit without stopping it. The test then polls /proc for that pid, counting zombie or dead states as ended, since the new parent may not have reaped it yet. If the server is still running at the end, the test kills it so it doesn't linger.